When profiling the calculator with this benchmark driver, each run expands a different set of nodes because the search is bounded by wall-clock time. This makes timings and profiles impossible to compare. There should be a command-line option that makes a run repeatable, expanding the same nodes every time.

The driver's main loop reads options such as the sheets-reduction time bounds and --queue-limit and passes them on to the setup or to TCSCalculator. Nothing controls the clock that the search reads, so the time-limited work depends on machine load. That is a problem now, because I am reworking the calculator's internals: node and block free lists, a shape cache, reused candidate and order vectors. To measure those changes I need profiles that are identical from run to run. I will add a --deterministic option that takes a number and installs a VirtualClock through SetCurrentClock from platform/Clock.h. I am choosing a swappable clock instead of a fixed node limit because it leaves the time-based logic untouched.

The clock has to outlive the whole run, so I declare it as a function-local static. The option needs a following argument, and I guard that with i + 1 < args.size(), as --queue-limit does. I still need to check what the number means to VirtualClock and how it advances. A test should pin down that two runs with the same value expand the same nodes. I will also reflow args() while I am here.